The update manifest reader only recognises the Windows platform entries ("windows-x86_64-nsis", then "windows-x86_64"). A Linux build therefore can't find its own download and might be handed a Windows installer. Each build should read only the entry for its own operating system and architecture.

Right now the header hardcodes kPlatformKeys with the two Windows names. select_download walks that array over the "platforms" object. When nothing matches, it returns an error whose text also names only the Windows entries. That is correct only for the Windows build. Anything built for Linux, on x86_64 or aarch64, should look for something like "linux-x86_64".

I'll have parse_manifest take the keys as a std::vector<std::string>, in order of preference, and pass them on to select_download. The "no platform entry" message will be built from those keys. I prefer this over an #ifdef'd table in the header. Passing the keys keeps the parser independent of where it was built, and a test can feed it the Windows list on any host.

Every caller of parse_manifest needs updating, and the updater probably has to work out its keys from its build target. Tests should pin the Windows key order, the single Linux key per architecture, and that a Linux build facing a manifest that also lists Windows entries picks only its own.